Merging copies of a model as instances never adopts the input blocks as they are stored. It always writes every block anew, even though the tagging only renames arrays and links instances in light data. As a result, instance merges are slower and copy more than the plain merge does. Instance merges should adopt blocks the way the plain merge does, unless --rewrite-blocks is given. The memory benchmark should keep measuring the merge that rewrites every block.

Right now the mox merge command passes !cl.rewriteBlocks to MergeFiles, but MergeAsInstances takes no such flag. Its base tree never has block adoption set, so an instance merge re-encodes every block whether or not --rewrite-blocks is given. The tagging of later inputs only renames arrays and links instances in light data, so each input's blocks can go to the output as stored. I'll give MergeAsInstances an adoptBlocks parameter defaulting to true, placed before replaceLink, and call base.SetBlockAdoption on it before loading. The command line then passes !cl.rewriteBlocks in the same way as for MergeFiles. Any caller that passes replaceLink positionally needs to be checked for the new parameter order; the merge command is one such caller.

This memory benchmark currently runs the instance merge with only --merge-as-instances --suffix-file-instance, next to the plain merge with --rewrite-blocks. Once adoption is the default, that pairing would compare an adopting merge against a rewriting one. I'll add --rewrite-blocks to the instance arguments and update the header comment to say so, pointing to instance_adoption_bench.cpp for timing the adopting case. That benchmark needs ClearOutputs and CopySeconds, so those move into the shared benchmark header. A test should pin down two things: an instance merge without --rewrite-blocks copies input blocks byte-for-byte, and with the flag it still rewrites them, with the same tree in both outputs.